The receive window's menu command handlers have names like _EditCopyImage_Action and _ControlShiftLeft_Action. A leading underscore followed by a capital letter is reserved for the implementation in C++. The names also clash with the lower-camel-case style the rest of the window uses, such as saveClicked and resetSlant. I want every handler renamed to a plain name that says what the command does, in the class's normal style, along with the method that binds them to menu items. Every menu item must keep doing exactly what it does today.

Today the window declares one bool-returning handler per menu item. Each is named after its item, in the form _Menu Item_Action: _FileDecodeAudioFile_Action, _ControlSlantRightMost_Action, _EditViewNextSavedImage_Action and so on. AddMenuHandlers binds them to the menu items. These names begin with an underscore and a capital letter, which the language reserves. They also read nothing like the camel-case helpers next to them. The bodies are fine: most call SetSlant, SetOffset or ToggleSwitch, or click a button, and return true. Only the names need to change.

I'll name each handler after its action and end it with "Command": copyImageCommand, chooseSaveFolderCommand, shiftLeftMostCommand, autoModeCommand and so on. AddMenuHandlers becomes addMenuCommands. One option is to keep the menu-derived prefixes and just drop the underscores, giving names like EditCopyImageAction. That would still tie the method names to menu placement and keep the mixed style, so I'm not taking it. The menu item names stay as they are. Code such as MenuCommandAction("EditViewSavedImages") and MenuCommandAction("FileDecodeAudioFile") still looks items up by those strings, so only the C++ identifiers move. I'll keep the signatures exactly as they are. shiftLeftMostCommand, startCommand and stopCommand still take an int64_t index that they ignore, because the binding probably passes one for those items.

Beyond the header, every definition in the window's source files has to follow: the slant, shift and toggle handlers, saving, the saved-image viewer, zoom, hiding the controls, start/stop/clear, and audio-file decoding. The body of the binding method has to be updated to the new names too. I still need to check how it connects handlers to items. If it pairs an item name with a member pointer, the compiler will catch any name I miss. If anything looks handlers up by their text, the compiler won't catch it, so I'll search for the old names across the project. The image editor window uses the same pattern: _EditCopyImage_Action and _FileSaveEditedImage_Action are public there, and it has a private AddMenuHandlers. It should get the same treatment, and its outside callers need updating.

A test should check that each menu item still reaches the right handler. The slant and shift items are the risky ones, because their names differ only by Most or More and are easy to cross. For example, Shift Left Most should still change the offset by kShiftMostStep, Slant Right More should change the slant by kSlantMoreStep in the right direction, and the toggles should flip their settings. Beyond that, a full build with no leftover references to the old names is the main check.